The SSE2 colour-keyed row copy ends every row of four or more pixels with a four-pixel step that overlaps the previous one. That step reads destination pixels the step before has only just partly stored, so the read has to wait for the store. This slows keyed drawing, which now covers every row that may hold the key. Keyed rows should run without that stall and give exactly the same pixels as today.

Right now `TSse2Rows::Keyed` does rows shorter than four pixel by pixel. Longer rows go in four-pixel steps while `x + 4 < count`, then one final step at `count - 4`. Copy can overlap like that because writing the same pixels twice changes nothing. Keyed is different, because `KeyedLanes` loads `to` as well as `from`. The last step loads a 16-byte vector that partly covers lanes the step before just stored. That probably stops the store from forwarding to the load, so the load stalls until the store retires. The result is correct, since a keyed copy of the same pixels is idempotent, but it is slow on widths that are not multiples of four.

The fix is to keep steps disjoint. I'll loop while `x + 4 <= count`, then finish the rest with the scalar key test. That also takes care of counts below four, so the early return goes away. Copy keeps its overlap, and I'll reword its comment so it no longer claims keyed copies overlap. The AVX2 version needs the same change, with an extra four-pixel step before the scalar tail. A test should check keyed output against a scalar reference for every count from 0 up past 16. It should include counts that are not multiples of four, with the key at the lane boundaries and in the tail.